The export's dates and VAT-rate fields are produced through the C runtime's printf-style formatting, so their exact text can depend on the host process's runtime state, such as the numeric locale. The exported documents need these values rendered the same way every time, with dot decimals and zero-padded ISO dates.

FormatHostDate reads day, month and year from the host's rendered date and writes them with snprintf as %04d-%02d-%02d. A month or year is read as 0 when the rendered text is too short. FormatStawka in the VAT-register code uses snprintf for "-1", "-2" and a %.2f rate. With %.2f the decimal separator can follow the C locale the host sets, and a Polish host would likely give a comma. I'd rather not pin a locale around each call. Instead I'll route both places through shared, locale-free helpers in format/numbers.h and drop <cstdio> from both files. Other snprintf users in the plugin probably need the same look.

The date helper must keep the exact padding: four digits for the year, two for month and day, including the zero fallbacks. It must also stop at the buffer size the way snprintf does. The fixed-point helper must round to two places like %.2f. Tests should check "2024-03-05" and a short-input date, "23.00" and "8.00" under a comma locale, "-1" for exempt and "-2" for codes 8 and 9, and truncation with a small buffer.